The message-box entry point of the web user interface is hard to follow. One long function handles three jobs: boxes that only inform (a single button, never waiting for a click), the prompt printed on the terminal, and the wait for an answer with its fallback to the default button. Reading or changing any one of these means reading all of them, and the lock is released and taken again in several places. I want the same behaviour, with each job readable on its own, so later changes to the waiting or the prompt are easier to review.

Today ShowMessageBox builds a WebBox and marks it as holding when the request has more than one button. A box that does not hold gets an answer of kOk and is pushed onto waiting_. If the number of informing boxes in waiting_ is then greater than kMaxInformingShown, the oldest informing box is erased. The box is then remembered and logged as "shown", and the function unlocks, notifies and returns kOk. A holding box is pushed and remembered, logged as "waits for an answer", and the terminal prompt is printed when terminalFd is not negative. Then the function unlocks, notifies, locks again and waits on answered_ until the box leaves waiting_ or stopping_ is set, up to answerTimeout. If the wait ends in time and the box in recent_ carries an answer, that answer is returned. Otherwise the box is removed from waiting_, the default is written into both recent_ and the box, and the log message says whether it ended because of stopping or because of the timeout.

Nothing here is broken. The problem is that all of this sits in one body, and the wait-and-fallback part is tangled with the lock hand-offs. I plan to split the function into three private helpers that mirror those jobs: Inform for the non-holding path, PromptTerminal for the terminal text, and AwaitAnswer for the wait and the default. ShowMessageBox stays the place that owns the unique_lock and decides when to unlock and notify. I prefer this to having each helper take and release the lock itself, because the order of unlock, Notify and relock is what the rest of the class relies on. Keeping that order visible in one function is clearer than spreading it across three.

This means AwaitAnswer takes the lock by reference. It must be held on entry, and it is still held when the function returns. The caller then unlocks and notifies, just as the old tail did. AwaitAnswer can now return early when an answer arrived, and it handles the unanswered case afterwards without an else. It needs the default button, and it takes it from box.request. That is the copy of the request stored when the box was built, so it gives the same value as the request parameter did.

Inform takes the box by non-const reference. It has to set answer to kOk before the push, so the copy held in waiting_ carries the answer, and the copy passed to Remember and Log carries it too. I give the predicate for informing boxes a name and use it for both the count and the find. The comparison stays strictly greater than kMaxInformingShown, so the cap is unchanged. PromptTerminal returns early when terminalFd is negative and otherwise prints the same text.

The three new members have to be declared in the class as private, next to Remember, Log and Notify. No callers outside the class change, because ShowMessageBox keeps its signature.

Tests should pin down that nothing changes in behaviour. An informing box should return kOk at once, and once more than kMaxInformingShown of them are waiting, only the newest that many remain. An answer given in time should be returned. A timeout should return the default button and record it in RaisedSince, and stopping should do the same. I should check whether existing tests already cover these cases, and add any that are missing.